On the helicopter setup page, if a remembered joystick, throttle or pedals is unplugged and plugged back in, pressing Refresh refills that role's list but leaves the placeholder selected. The user has to find and pick the device again before Connect does anything. Refresh should choose the remembered device again, so its Connect can simply be pressed.

Today refreshFromController copies the controller's helicopterConfig into m_config. It then refills each role's combo with fillDeviceCombo whenever that role is not connected or its combo is empty. A refill leaves the placeholder current, so the saved device stored in m_config.inputs is never consulted. I plan to build an array of pointers to the saved joystick, throttle and pedals DeviceConnection entries, ordered like the roles. For a role that is connected and already has entries, I skip it, as before. Otherwise I refill it, and if the role is not connected I select the entry from findData on m_controller->findSavedDevice. If findData returns -1 because the device is absent, clamping to 0 keeps the placeholder. A role that is connected but has an empty combo gets filled with no selection change. That case matches the "first" behaviour the existing comment describes.

The car page's onRefreshInputDevices needs the same treatment using the profile's deviceConnections. A test should do this for each role: connect, unplug, replug and press Refresh. It should then check that the combo's current data is the device, that Connect is primary, and that clicking it connects.